In the preferences window, unticking "Enable themed windows" and applying shows a message saying themes will be de-activated the next time Quorvale Messenger starts. That is no longer true, because the plain look now takes effect at once, so the message misleads users. The wording should say what just happened and how to bring the theme back. The window should also close on Escape like the program's other dialogs. Its tab caption should not clip when the system font is larger than expected.

Today ThemesOffMessage in the config form promises a change "next time you start". Applying reloads the configuration, and the reloaded configuration already applies the plain look, so the text is stale. I'll replace it with a sentence that says themes have been de-activated, that the program now uses the plain look, and that ticking "Enable themed windows" brings the theme back. I'm keeping the existing once-only announcement path and changing only the words. I'll leave a comment by the constant saying why it is worded this way. The test TurningThemesOffIsAnnouncedOnce needs the new exact text. It should click Apply with the mouse on a themed main window that has been shown, then check that main.themed() is false and that the frameless flag is gone, so the message is tied to what actually happens.

The other forms are getting a shared CloseOnEscape helper, and I'll call it in the TConfigFrm constructor. This form has no condition to pass, unlike the login form, which closes only when another window is on screen. Separately, tabcap has a hard-coded height of 16. With a larger system font the caption is cut off, so I'll size it to std::max(16, fontMetrics().height()). That keeps the old height as the minimum and needs <algorithm>. The label still sits at y 34 above the rule. I should check that a taller caption doesn't overlap the rule's position, which is probably fixed.